The archive-source interface reports failure in two incompatible ways. Reading and planning hooks return a bool with an out-parameter for the message. Unit reads return a three-way enum, also with a separate message. Callers therefore juggle return values and error strings, and the retryable-versus-damaged distinction exists only for unit reads. The interface should report every outcome as a single value that carries both its kind and its message. The unreadable-versus-damaged distinction for units must stay. The tar and zip sources and the shared helpers have to move over with it, consistently.

Today the header declares SourceReading::plan, ArchiveSource::read and ArchiveSource::list as std::function returning bool, each taking a trailing std::wstring& errorText. readStored and decodeUnit return the BlockRead enum (Verified, Unreadable, Damaged), also with an errorText out-parameter, and the free function readUnit mirrors them. That gives every caller two conventions. In one, a false return means the message sits in a string somewhere. In the other, the enum decides and the string may or may not be filled. The tar and zip code shows what this costs: readStored in the zip source checks whether readError came back empty to tell "outside the archive" apart from a real read failure, and sumPlan does the same with errorText.empty().

The project is already moving to a Status type from status.h. The other sources include it in place of failure.h, build failures with failure(StatusKind::..., message), return {} for success, and check read.ok(). readArchiveBlock now returns a Status whose kind can be EndedEarly, which replaces the empty-string trick. So this header should include status.h and switch every hook and readUnit to return Status, dropping the errorText parameters.

The one design question is what happens to BlockRead. I could keep the enum and add a Status next to it, but that repeats the same information twice. The Status kinds already cover it: Failed for a system read failure that a later run may get past, and DamagedBlock for a unit the archive no longer holds as written. ok() replaces Verified. I'll remove the enum and move its meaning into the comments on readStored and decodeUnit. decodeUnit only ever fails as DamagedBlock, and its comment should say so. That lets readUnit's callers branch on kind the way they used to branch on the enum. The zip decodeInto already follows this: it returns the decoder's Status, or a DamagedBlock failure when the entry ends early.

There are edge cases to watch. EndedEarly must not leak out of readStored as its own outcome, because callers expect only Failed or DamagedBlock. The zip source maps it to Failed with the "lies outside the archive" message, and sumPlan maps it to Failed "Unable to read archive file". Any other source implementing readStored needs the same mapping. In passOver, the framing's pass result has to win over tar.finish(), so finish runs only when the pass was ok. The frames must still be moved out whatever the outcome. The decodeInto early return hands back the decoder's own status whenever it is not ok, which keeps its damaged message.

Everything that implements or calls these hooks must change together. That covers the tar and zip sources, the framed pass, rewindArchive's neighbours, readUnit's definition, and whatever drives extraction and listing and consumed BlockRead. Those consumers probably still compare against BlockRead::Unreadable and Damaged, so they need a look and should switch on StatusKind instead.

Tests should pin down that a unit read failing at the system level comes back as Failed and a corrupt unit comes back as DamagedBlock. The messages should be unchanged, for example "Zip entry data is damaged (ends early): " followed by the name, and the outside-the-archive message. A short read past the archive end should surface as Failed, not EndedEarly. A successful read and decode should return ok with raw filled.